Callers that group device minutes by calendar day have no whole-number way to do it today. They need the first minute of a day, and the day or date and time of a minute. Without that, day boundaries risk going wrong, and dates before 2015-01-01 or far in the future cannot be handled or checked.

Today the time module converts between device minutes and dates through date2min, min2date and min2str, which go through the project's DateTime type, and through getProductionMin for BCD dates. Anything that needs the day a minute falls on, or the minute at which a day starts, has to round-trip through that type. So I am adding plain integer helpers built on dayNumber, dateOfDayNumber, kDeviceEpochDay and kMinutesPerDay. dayStartMinute returns qint64 rather than DeviceMinute. Days before 2015-01-01 then come out negative, and days past the 32-bit clock, around the year 10180, do not wrap. The caller checks the range instead of the function throwing.

minuteDay divides by kMinutesPerDay. minuteDateTime adds the remainder, in seconds, to midnight. The test should pin a few things:
- epoch day is 0, and the day before is -1440;
- 2019-02-09 is 1500 × 1440;
- the last minute of 29 February 2020 stays on that day, and the next minute is 1 March at 00:00;
- the largest DeviceMinute maps to the expected far date.